The Butterworth low-pass that simulates an equaliser or a cheap resampler exists only inside the `lowPass` change, so other code, such as test helpers that build their own input frames, cannot apply the same filter. It should be available as a plain operation on a frame buffer so every caller uses one identical filter.

Right now `lowPass(hz, order)` returns a lambda that holds the whole biquad. It designs a second-order Butterworth at `hz` against `kRate`. Then, for `order` / 2 passes, it filters each of the two interleaved channels in place, resetting the x1, x2, y1, y2 state for each channel on each pass. Nothing outside the lambda can reach that math. I am moving it into a reusable inline function, `lowPassed(Frames, hz, order)`, in the shared header that already holds `convertToFrames` and `pcm16Frames`. `lowPass` then just wraps it. I prefer this to copying the loop elsewhere, because two copies would drift apart.

The header has no `kRate`, so the helper uses 44100 directly. I still need to check that `kRate` equals 44100 in this file, or the filter's response shifts. The channel index is now `size_t`, which removes the cast and leaves the behaviour unchanged. An odd `order` still rounds down, so an order of 1 means no filtering. A test should check that the wrapped `lowPass` output matches `lowPassed` exactly: it should cut a tone well above `hz` and leave a low tone nearly untouched.